The Qt-based queue printer and the CUPS printer each keep their own copy of the queue list, the selected index, and the refresh and selection logic. The two copies have already drifted apart. Refreshing or choosing a printer should behave the same whichever backend is in use, with that behaviour defined in one place. Each backend should only supply the parts that really differ: listing queues, naming the default, and opening or closing a queue.

Today TQueuePrinter::Refresh re-reads QPrinterInfo::availablePrinterNames. It keeps the selection when the old device name is still listed and a QPrinter exists, and in that case re-reads capabilities; otherwise it calls Select(-1). Select resets printer_ and the capabilities, falls back to the default printer or to index 0, and builds a QPrinter. TCupsPrinter carries near-identical Refresh, SetPrinterIndex and Select code, plus its own printers_ and index_. The differences are small and arbitrary. The CUPS version checks index_ >= 0 to keep a selection, while the Qt version checks printer_. CUPS judges success by a non-zero capabilities_, while Qt judges it by info.isNull(). I'll move the list, the index, Refresh, SetPrinterIndex and Select into TSpoolPrinter. Each subclass will then supply ListQueues, DefaultQueue, CloseQueue and an OpenQueue that returns whether the queue opened, plus a QueueKept hook. The Qt side uses that hook to re-read capabilities when the selection survives a refresh.

Select must clear index_ and close the old queue first, then set index_ only if OpenQueue succeeds. That way a failed open leaves nothing selected. Remaining code that read index_ or printers_ directly, such as the CUPS DeviceName, DeviceMode and SetDeviceMode, has to go through HasPrinter, Printers and PrinterIndex instead. The CUPS ListQueues also refreshes defaultPrinter_ as a side effect. Tests should pin down that a surviving selection is kept across a refresh, that a vanished one falls back to the default and then to the first queue, and that a failed open leaves the index at -1.